The Linux tray sends the local token in a request header only when the token has no control characters. The Windows runner parses the token file with its own routine and sends the token without that check. Both runners should read the token file the same way, and both should refuse to put a token containing a line break or other control character into a header line.

Today the shared host code has localTokenFromContent, which pulls the token out of a token file's text. The tray request in the Linux runner keeps a private fitsHeaderLine that rejects any byte below 0x20 except tab, and also 0x7F. The Windows request builder calls its own localTokenFromFileBytes and appends the token to the headers with no such check. A token with CR or LF in its middle would survive trimming there and add header lines of its own. I'm moving fitsHeaderLine next to localTokenFromContent, taking a string_view, and declaring it in the header. Both runners then call host::fitsHeaderLine. Windows also switches to host::localTokenFromContent, and when the check fails it sends the headers without the token line. One shared copy keeps the two platforms from drifting apart again.

Tests should accept tab and multibyte UTF-8 such as Cyrillic. They should reject CRLF, a lone LF, an embedded NUL and DEL. The parser cases also gain a second byte-order mark, a code point above U+10FFFF and a stray continuation byte. A sweep over every Basic Multilingual Plane character, plus one character from each further plane, checks that trimming matches what Qt's QChar::isSpace treats as white space.